Scene roots, switches, level-of-detail nodes and LOD states cannot be used today. Their entries in the class registration table have no initializer, so they get no class type, and asking for them by name through builtType finds nothing. That means programs cannot create a scene root to draw, pick a child with a switch, or set up distance-based detail. These classes should register like groups, SCS and DCS do. Each should get a proper type that the flat C calls can use. Type lookup by name should return each of them.

The class table pairs each class name with an init function and a parent name. pfGroup, pfSCS, pfDCS, pfChannel and a few others already have one. pfLODState, pfLOD, pfScene and pfSwitch still carry nullptr. So their types probably never get built under their parents, pfUpdatable for the LOD state and pfGroup for the other three. The local known list inside builtType stops at pipes, pipe windows and channels, so a lookup of "pfLOD" or "pfScene" by name falls through as well. The C-side creators and the flat calls for these classes are coming in alongside this. They need real class types behind them, or type checks on the void* node handles will fail.

The fix follows the pattern already used. I include lod.h, lodstate.h, scene.h and switch.h, put each class's static init into its table slot, and add the four classType addresses to the known list under a short comment. I keep the parent names as they are. The table order matters because a parent has to be built before its children. pfUpdatable and pfGroup both come earlier in the table than these entries, so nothing needs to move. I leave pfText, pfLayer, pfMorph, pfSequence and the other remaining nullptr entries alone for now.

A test should create each of the four types and check that its class type is set and derives from the right parent: pfLOD, pfScene and pfSwitch from pfGroup, and pfLODState from pfUpdatable. It should also check that builtType returns the matching classType for each name. The flat calls should then run on real objects, for example setting a switch value to PFSWITCH_ON or PFSWITCH_OFF and reading it back. The init functions themselves still need a check that they behave like pfGroup::init.